The system report shows launchd.conf, the hosts file and, on Linux without nslookup, the resolver's nameserver lines by running shell commands like cat and grep. Those commands follow symbolic links and read files of any size or kind. The report should show these files only when they are plain files of sensible size. A missing resolver configuration should read "None", not a numbered error.

Right now SystemFacts builds shell command lines for these sections. LaunchdConfCommand returns "cat /etc/launchd.conf" on a real Mac and "cat" of the file's ShellPath otherwise. HostsFileCommand returns "cat" of the quoted hostsFile. On Linux without nslookup, DNSSettingsCommand falls back to "grep '^nameserver'" on resolverFile. The reporter only sees their output, so it cannot refuse a link, a device, or a file that is too large. That is how a missing resolv.conf turns into "Error getting DNS settings. (2)".

I'll let the reporter read these files itself and drop LaunchdConfCommand and HostsFileCommand; LaunchdConfFile stays as the only path helper. DNSSettingsCommand returns an empty QString when there is no nslookup, meaning "read resolverFile directly", and I'll document that in the header. On the reporter side that takes a whole-file reader that refuses links and oversized files. The Mac hosts test has to go, and the launchd test should check LaunchdConfFile's NativePath instead. New tests should cover links to a secret file for launchd.conf, hosts and the resolver, and the missing resolver giving "None".